When two senders answer for the same device (the same MAC address) but disagree about it, the device table gives no sign of it. The row keeps its normal status colour and tooltip, so the user may act on whichever answer arrived last without knowing that another device claims that identity. The status cell should visibly mark such a row as conflicting while the disagreement lasts, and its tooltip and accessible text should explain the conflict in place of the usual status reason. The mark should clear once the conflict is gone.

Today the table model repaints the status cell only when the device list reports a status or settings change. The delegate fills column 0 with the status colour and draws nothing else, and statusExplanation builds its text from the network status and any stored reason keyed by MAC. The device list now knows when two senders disagree about a MAC: it has isConflicting, conflict(mac) returning something with text(), and a conflictChanged(row) signal. None of that reaches the view yet.

I'll add a custom role on the model, ConflictRole at Qt::UserRole + 1. It is true only on the status column and only when the list reports the row's MAC as conflicting. The delegate reads that role and, after the colour fill, draws "Conflict" centred in black. I'm using a role rather than having the delegate query the list because the delegate only sees the index and shouldn't know about the list. The conflict text goes at the front of statusExplanation, so a conflicting row's tooltip and accessible text describe the conflict whatever the probe reason says. A conflict is more urgent than a stale reason. For repainting, the lambda that emits dataChanged for just the status cell is now needed by both statusChanged and conflictChanged, so I'll name it once and connect it to both.

The main window probably also needs to refresh its actions when the selected row's conflict changes, since acting on a conflicting device shouldn't look normal. That work is elsewhere. A test should check three things: ConflictRole is false outside the status column, the tooltip switches to the conflict text and back when the conflict clears, and a conflictChanged signal causes dataChanged on exactly the status cell.